The recording client builds its CSV from cycle signals on the bus, with a header and a line format of its own. The position service is moving from per-subscriber D-Bus signals to streams of rows that the program writes itself. The recording should hold those rows exactly as the program wrote them, under the program's own column header. The client should still count missing cycles from each row's cycle number.

Today RecordHeader returns a hard-coded "seconds,cycle,raw,value,text,valid,crc" line. RecordLine turns a TCycleRow into CSV: seconds since the first reply, the cycle number, raw count and value only when Valid, the quoted text, and the valid and crc flags. Once the service hands out a stream of finished rows, that formatting belongs in the program, and a second copy here would only drift. So I drop TCycleRow and RecordLine. The header becomes the shared column string from the position service names header plus '\n', which keeps one definition of the columns on both sides.

TCycleGaps still needs a cycle number. A new RowCycle reads the second field, between the first and second comma. It returns nullopt when there is no first comma (indexOf gives -1, so from is 0), when there is no second comma, or when the field does not parse as an unsigned number. Tests should cover a normal row, a row with one field or no comma, an empty cycle field, and non-numeric text. Callers that used RecordLine still need a look.